The image-refusal function is laid out differently from what the project's formatter style probably expects. A one-statement case sits on two lines, and the long size-refusal message wraps earlier than needed. The layout should match the style so format checks stay clean, with no change in behaviour.

Right now `refuseUnsafeImage` reads the header and switches on `header.outcome`. For `kUnopenable` it returns at once, but `case` and `return` sit on separate lines. The `kRead` branch builds its refusal message across several lines, and the break after `std::to_string(header.width)` leaves room that the next `" x "` piece could use. I think the formatter probably wants short case labels on one line and continuation lines packed to the column limit. I still need to check the project's format configuration to confirm that.

I only change layout. I put `case Outcome::kUnopenable: return;` on one line and move `" x "` up to the end of the first line of the message. Every string piece and every `std::to_string` call stays the same and in the same order, so the text passed to `refuse` does not change. I leave the other cases alone. I don't pull `refuse` calls onto single lines by hand either, because the formatter settles those. No new test is needed. Any existing test that checks the refusal wording, such as the "beyond the limit of" text, should pass unchanged, and running the formatter over the file should report no differences.